The CardDAV account commands print text that comes from outside the program: user names, server URLs, store names, address book display names, file paths, keyring error messages and problems found in downloaded vCards. When that text holds terminal control characters or escape sequences, the terminal acts on them. A crafted name or server reply can move the cursor, erase earlier output, set the window title, make links or write the clipboard. Such text should appear on screen as visible, escaped characters. The counts and the fixed wording of these messages should stay as they are.

In this file, printSynced, addAccount, listAccounts and removeAccount write strings straight into context.out or context.err. Those strings include synced.user and synced.url, each problem.text() in synced.report.problems, storeName, book.displayName and book.url.toString(), account.store, account.url and account.user, the password reference, file paths that could not be removed, and forgotten.error().description. None of them is written by this program. Users type some of them, but the server sends others, such as the display names and the vCard problems, which probably quote card contents. An ESC, BEL or C1 byte in any of them goes to the terminal unchanged.

I want one function that every command uses for this, and the other command sources are getting the same treatment. I'll call it through apps/quillmend/terminaltext.h as terminalText(QString). The test being written alongside expects a sequence like ESC ] 0 ; owned BEL to come out as the literal text \x1b]0;owned\x07. So the function probably turns C0 controls (other than tab and line ends), DEL and C1 into \xNN escapes and leaves everything else alone. I'll wrap each outside value where it is streamed, not clean it where it is stored. The store and the profile should keep the exact names so that sync and matching still work. Only the display form changes. This also keeps the --json paths elsewhere untouched, since machine output has its own escaping.

I'll wrap only the interpolated values. The literal message wording, the tab separators in the account list, the counts (added, updated, removed, requests, books.size()) and the command name all stay plain, because they are ours or numeric. In listAccounts I'll wrap the whole "file <path>" or "keyring" choice. The path comes from the user's configuration, and wrapping the constant is harmless. For the file-removal loop, the paths come from the profile location plus fixed suffixes, but a profile directory name can still hold controls, so those get wrapped too. Some messages are formatted through failure(), and I still need to check whether it escapes its description or whether callers here should.

Line ends need care. The test counts a lone CR as a raw control but allows LF and CRLF. A vCard problem that spans lines would still print as several lines, which seems acceptable. Whatever terminalText does with newlines has to match how rawControlsIn counts them. A URL rebuilt through QUrl::toString() might already percent-encode some controls, but not all of them, so I'll wrap it anyway and not rely on that.

Tests should set up data holding cursor-movement, OSC title, OSC 52 clipboard and OSC 8 link sequences, plus a raw C1 byte. They should then check two things: stdout and stderr contain no raw controls, and the escaped form shows up verbatim so users can still see what a name holds. The crafted store name in the new test is made through StoreSession::create, not through init, and the test runs the list path. A CardDAV case would need a fake server sending a crafted display name or user, and I should check whether the existing sync fixtures can provide that.